Every turn of the daemon's loop rewrites a lot of field values that usually have not changed, and every write currently deletes the stored row and inserts it again, index entries included, so an unchanged value still costs page writes. Looking up a field id by name queries the database on every call, even for names that were just resolved. Listing objects by an integer or enum value gets no help from an index. The per-turn cost should drop without changing any result: rewrites, null values, unknown or newly created fields, and lookups must all behave exactly as they do now.

Today `storeValue` writes with INSERT OR REPLACE into `field_values`. When the (object, field) pair already exists, SQLite deletes the old row and inserts a new one, and both index entries go with it. That happens even when the caller writes the value that is already stored, which is the usual case in a loop that refreshes state. I want an upsert instead: ON CONFLICT(object, field) DO UPDATE, with a WHERE clause that lets the update run only when type, is_list, int_value or text_value actually differ. The comparisons have to use IS NOT rather than `<>`, because a string value can be NULL and `<>` would never see NULL-to-text or text-to-NULL as a change. With that in place, an identical write changes no page, and a real change updates the row where it sits.

Skipping the update means the change count is 0 when nothing was written. Any caller that reads zero changes as "no such row" would now report a false error. The symbol setters elsewhere get the same treatment, with a `symbolExists` fallback in `updateSymbol`. I still need to check that nothing after `storeValue`'s run depends on `sqlite3_changes`.

For field names, `OVwDbFieldNameToFieldId` runs a SELECT on every call. Fields are never deleted, so once a name has resolved, its id stays valid. I'll keep a name-to-id map in the Session beside the existing `fields` cache. A cache hit must still call `setError(OVw_SUCCESS)`, so a failure earlier in the turn does not leak into the error state. An unknown name must not be cached as missing, because another program can create that field later. Only successful lookups go into the map.

There is one way these caches can go wrong: a field created inside a transaction that is then rolled back. Both the definition cache and the name cache could then hold an id that no longer exists. Rather than hooking every rollback path, I'll compare a rollback counter on `Db` with a value stored in the Session and clear both caches when they differ. `fieldDef` and the name lookup each check this first. It is cheap, and it also covers rollbacks that come from places this file never sees.

`OVwDbListObjectsByFieldValue` has a string branch, and everything else falls through to a generic numeric query. For integer and enum values I'll add a branch that matches int_value and also restricts type to 1 and 4, which I take to be the integer and enum codes. The extra term is there so the planner can use a numeric index, probably a partial one on int_value limited to those types. I need to confirm that index exists in the schema, or add it. Booleans keep the existing path.

Tests should cover these cases. Rewriting the same string value succeeds and leaves the error at success. A changed value moves the object between value lookups. Setting NULL and then a text again works in both directions. Integers can be rewritten and changed. An object still has exactly one value per field afterwards. On the name side, an unknown name fails with OVw_NO_SUCH_FIELD, resolves once the field is created, and stays resolved after a pending cycle. A failed lookup does not taint the next one, and a null name still returns OVw_BAD_ARGUMENT.